Our extension's docstrings start with a hand-written signature header such as "from_str(s)\n--\n\n" or "required_fields()\n--\n\n" before the real description. These headers repeat the argument lists the bindings already declare, and they can silently drift when a parameter changes. I want every docstring to hold only the human description, for example the case-insensitive parsing note on `TradeSide.from_str`. `inspect.signature` and `help()` should still report correct signatures for every method and constructor.

Right now each `PyMethodDef` entry in `register_types` passes the CPython text-signature convention inline. The `KELVO_FROM_STR` entries for `TradeSide`, `OrderType`, `LiquidityType` and `TradeStatus::Kind` carry "from_str(s)\n--\n\n". The `static_method0` entries for `required_fields` and `optional_fields` carry their own "name()\n--\n\n" prefix. For the liquidity and status enums, that prefix is the entire docstring. The same pattern appears in the sources, harness and inference registration code, so every signature is written as text, and those that also have a spec constant are written twice.

I'll strip the prefix everywhere and leave only the description. Signature metadata then has a single source: the binding helpers (`KELVO_FROM_STR`, `static_method0`, `method0`, `bound`, `ClassSpec`), which need to build the "name(args)\n--\n\n" header from the method name and the declared signature. I still need to check that they actually do this. If they don't, dropping the prefix just loses `__text_signature__`. The alternative, keeping hand-written headers and adding a check that they match, keeps the duplication I'm trying to remove. Any call sites that still pass a prefix have to be cleaned up in the same pass, or they'll end up with a doubled header.

The liquidity and status entries become an empty string. The helper has to accept "" and still produce a valid signature-only doc, not a dangling separator. A test should assert that `TradeSide.from_str.__text_signature__` and `inspect.signature` still describe one parameter `s`. It should also check that `__doc__` no longer starts with "from_str(s)", and that `required_fields.__doc__` is exactly the Chinese description. Class constructors such as `Tick` should still expose their argument names.